The assistant chat, the sample journal shipped for new users, and the trends page still have texts that the translation catalogs do not cover. In those places, non-English users see English or hand-built strings. Move these screens onto the catalogs in every supported language. Where a text means the same as an existing one, such as "today", "kcal", or "Error N", it must read the same in every catalog. Week labels on the trends page must match the topic bubbles. Plural forms must be correct in languages like Russian and Polish. The shared-text check should also stop tolerating missing partner keys.

The shared-texts test today walks a table of key pairs that must agree in every catalog. If the second key of a pair is missing (keyIndex returns below zero), the loop quietly skips it, and only the pairs it does not skip bump a `checked` counter. The test then asserts `checked >= 0`, which can never fail. That leniency made sense while partner keys were still arriving in later groups of texts. Once the assistant, sample-journal and trends texts land, every partner key should exist, so the skip only hides a typo or a forgotten key. I'll make it a hard `ASSERT_GE(b, 0)` and drop the counter.

The new pairs record the reuse I intend. aiErrorStatus matches avatarError, and chatToday matches menubarToday. chatKcal matches weekKcal. trendsTitle matches appNavTrends. trendsDone, trendsDoneOfTotal, trendsDayTrained and trendsDayRest mirror the month and year page wording. Keeping them as separate keys lets a translator diverge later if context demands it. Pinning them equal now catches accidental drift between catalogs. The alternative, reusing the old keys directly in code, would tie unrelated screens together.

Some texts are identical in every language: the range separator in uiRange and the product name with version in updaterVersion. The uiRange check currently sits in the shell test as a loop over supportedLocales. I'll move it next to the shared-texts check, where it belongs by meaning. It will run over catalog::count() through CatalogAccess::make, and updaterVersion joins it. The CatalogAccess helper probably needs a look to confirm it exposes these methods and localeName.

For the assistant texts the tricky cases are selects and plurals. chatDetailNow switches on a kind ("to do", "note", "done"). chatDetailFrom collapses to "from today" for the "today" case and otherwise embeds the date, and German needs "vom". chatDetailOnDays needs real plural rules: Polish 5 takes the locative-plural form "dniach", and Russian 21 takes the one-form with the count shown. The English strings mix apostrophes on purpose. "Couldn't" is straight and "I’ll" typographic, and a test should pin both so nobody "normalizes" them. chatKcal takes a preformatted number with a real minus sign, so the catalog must not reformat it.

Trends texts carry the most locale risk. trendsKcalOver and trendsProteinOver need plurals over the day count and locale word order; Japanese puts the period first. trendsTooltip differs in punctuation: French uses a no-break space before the colon and Traditional Chinese a full-width colon. The week label is a real consistency hazard. Each language has its own prefix (KW in German, S in the Romance languages, T in Polish, Т in Ukrainian, Н in Russian, V in Swedish), and the topic-bubble text must embed exactly the same label. So I'll have trendsTopicDays contain trendsWeekNum's output. The test will loop over every supported locale, check the expected label from a map keyed by localeName, and assert the containment. The map lookup with `at` also fails loudly if a new locale appears without an entry.

The sample journal texts get spot checks in French, German and English, enough to show they are wired and typographically right. Beyond the catalogs themselves, the chat, demo-data and trends code must switch to these accessors, and the generated catalog access code needs regenerating. I'll leave those to the corresponding sources.